Setting up the single-instance guard on Linux reports failure by throwing std::runtime_error from deep inside the backend. This happens when the instance directory is not private, the socket path is too long, or the lock cannot be opened. Callers cannot see from the signatures that these calls can fail. The tests can only check that some exception was thrown, not what it said. Failures should instead be plain values that carry a readable message. The facility that uses the channel should decide what to do with them, and the tests should pin down each message exactly.

Today instance_directory returns a std::string and throws std::runtime_error when the directory cannot be made, cannot be read, or is not a private directory of the user. SingleInstanceSocket does its fallible setup in its constructor. It throws when the socket path is too long for sun_path and when the lock file cannot be opened. listen on the channel returns void. open_instance_channel is documented as throwing. Because the throws hide failure, the tests for refusals can only say EXPECT_THROW, and they say nothing about which refusal happened.

I want the failure to be part of the return type. The project already has a Result type. instance_directory will return Result<std::string>. In the backend, a small system_failure helper builds the message with strerror, replacing system_error. A constructor cannot return a Result, so SingleInstanceSocket gets a static open that returns Result<std::unique_ptr<SingleInstanceSocket>>. It computes the socket path, checks its length, and opens the lock before any object exists. InstanceChannel::listen becomes Result<void> so a listening failure is reported the same way. The ChannelOpener and open_instance_channel change to match. Keeping the throwing constructor next to a non-throwing one would leave two ways to fail, so I am replacing it outright.

SingleInstance still needs to stop start-up when the guard cannot be set up. The facility hooks prepare and initialize do not return values, so this is where I turn a failed Result back into std::runtime_error carrying the message. prepare unwraps the opener's result. initialize checks what listen returns. The throw moves to the one place that knows what a failure means to the app, and the backend no longer includes <stdexcept>.

The tests need the most reshaping. The InstanceDirectory tests must check ok() before dereferencing. A small refusal helper gives the error of a failed Result, or a "(not refused: …)" string when it succeeded, so EXPECT_EQ can compare exact messages. The refusal cases are a 0755 directory, a symlink to another private directory, and a directory checked against user + 1. Each should produce "the directory <base>/com.zq.vantor-<uid> is not a private directory of this user" with the uid that was passed in. A new InstanceSocket test should pin both open failures. The first uses a directory name 100 characters long under the temp base, which should give "the socket path … /com.zq.vantor-sic is too long". The second uses a missing directory, which should give "the lock … /com.zq.vantor-sim cannot be opened: No such file or directory". The order matters here: the path length is checked before the lock is opened, so a long path never reaches the lock.

For the socket tests I'll add an open_socket helper that EXPECTs success, prints the error otherwise, and returns the pointer. The Listening fixture then asserts that listen succeeded. The later copy and the lock holder become unique_ptrs. The forked child in the killed-copy test cannot use gtest assertions safely. It checks both the open and the listen and calls _exit(1) if either fails, before killing itself.

FakeChannel's listen now stores the handler and returns an empty success. The app_with_guard opener lambda needs an explicit Result<std::unique_ptr<InstanceChannel>> return type. It also has to upcast the FakeChannel pointer, because Result will probably not convert a derived unique_ptr on its own. For that, the test brings InstanceChannel into scope with a using-declaration. Anything else that implements InstanceChannel or calls open_instance_channel still needs a look so it matches the new signatures.